The sheet's display mode is a bare integer today. Code and tests write values such as 1, 3 and 4 into the shared showType, and only a few places check whether a number is a real mode. The main window, the command-line sheet and the model should all carry a typed mode, so a wrong value cannot slip through quietly. The tests need to follow along.

Right now the tests write shared().showType = 1, 4 or a row's mode number directly. MainDo::mode() returns an int, falling back to showType when m_mode is not positive. The CLI checks for 1, 3 or 4 by hand. I'm turning showType into a SheetMode value with Check, PrintBook and Entry, and adding sheetModeOf(int), which returns an optional. A plain cast everywhere would drop that validation, so I'm not using one. MainDo::Show bails out when the number is unknown. The SQL that reads column definitions, and the FTypeID detail shown when a template is missing, still need the number, so they go through modeNumber(). FrmMain, CountSheet and the benchmark code take SheetMode too.

In this test file, rows(int mode, ...) keeps its int parameter and dereferences sheetModeOf(mode), so callers have to pass known modes. layoutFromDefinitions still needs a mode that has no definitions. For that I'll keep static_cast<SheetMode>(9) so the missing-template message path is still exercised. The test should still expect exactly one message, starting with the ICChatBillTitle text. The other tests switch to named values, and their behaviour is unchanged.